Hours written with the abbreviated hour word and followed by a part of the day come out wrong. Examples are "на 6 год. ранку", "до 9 год. вечора" and "після 11 год. ночі". Only the form after "о"/"об" is read as a clock time today. After other prepositions the number and "год." are left to generic handling, so the speech does not say "на шосту годину ранку" or "до дев'ятої години вечора". These phrases are common in schedules and news. The hour should be read as a feminine ordinal, with "година" in the case the preposition governs, and the part of the day kept.

Today the date normaliser reads an abbreviated hour only through CLOCK_HOUR_ABBREVIATION. That pattern requires "О/о/Об/об" before the number, then "год." with an optional dot and optional minutes. CLOCK_HOUR_SPAN covers "з 9 до 18 години", and CLOCK_HOUR_NOUN covers the full noun. A phrase such as "на 6 год. ранку" or "до 9 год. вечора" matches none of these. The hour is probably then read as a plain number, or the abbreviation is expanded as a duration, which gives the wrong form. The cause is that no clock pattern allows other prepositions with the abbreviation.

I can't simply widen the preposition list of the abbreviation pattern. "на 6 год." on its own is often a duration ("на 6 годин"), and so is "до 9 год." in some contexts. What makes these phrases clearly times of day is a following "ранку", "вечора", "дня" or "ночі". So I'll add a separate CLOCK_HOUR_DAY_PART pattern that requires the part of the day. It takes the prepositions a clock time goes with: з/із/від/до/після/близько/на, in both letter cases. The left context excludes Cyrillic letters and digits, so the preposition is a whole word. A lookahead after the part of the day stops it matching the start of a longer word. "о"/"об" stay out, since the existing rule already handles them and runs first.

The reader read_clock_hour_day_part takes the hour and rejects 0 and anything above 24, returning nothing so the text is left alone. "На" takes the accusative and every other preposition takes the genitive. The hour becomes ordinal_words with "acc_f" or "gen_f". The noun comes from lexicon::time_unit(hour) in the matching singular case, and the part of the day and the original preposition are copied as written. I'll wrap it in try_read like its neighbours, so a rejection falls through. It goes into normalize_dates right after the abbreviation step, under the same has().hour gate. That ordering also means "о 6 год. ранку" is already consumed before this step runs.

Edge cases. The dot after "год" is optional, and the spacing between parts uses \s+. Minutes are not allowed in this form ("на 6 год. 30 хв ранку" stays unmatched), which keeps the rule narrow. A capital "На" at the start of a sentence must keep its capital, and copying m[2] as written does that. The accusative check lowercases before comparing.

Tests should pin these down. "на 6 год. ранку" becomes "на шосту годину ранку". "до 9 год. вечора" becomes "до дев'ятої години вечора". "Після 11 год ночі" has no dot and a capital. "близько 3 год. дня" should read. "на 0 год. ранку" and "на 25 год. вечора" stay unread by this rule. "на 6 год." with no part of the day must not be turned into a clock time. "о 6 год. ранку" should give the same result as before.